In `subtreeLevelsSql`, the first SELECT of the recursive query is called "seed", and its bound values are `seedValues`. Nothing else in the function uses that word; its comments and names talk about the start and the levels. Reading the function means translating between the two. The top SELECT and its values should be named for what they are, the top of the walk. The generated SQL and bound values must not change.

Right now `subtreeLevelsSql` builds a WITH RECURSIVE query. It picks one of two anchor SELECTs depending on `start.kind`. For a list start, it takes the levels whose `IDListino` matches and whose `IDLivelloSuperiore` is null or zero. For a level start, it takes that single level by id and list. It stores the choice in `seed` and the matching bound values in `seedValues`. The recursive part and the `never` guard then follow, and the result appends `start.listId` and `never` to the anchor values.

The problem is only the naming. The anchor is the top of the subtree walk, and the comment above it already talks about the start level and the levels below it. So I rename `seed` to `top` and `seedValues` to `topValues` everywhere they appear. That is their definitions, the concatenation into `with`, and the returned value list. The query text and the order of the values stay exactly the same, so the placeholders still line up: one value for a list start, two for a level start, then list id and `never`. I don't add an extra comment or restructure anything. The existing tests that check the subtree results for list and level starts are enough to confirm that nothing in behaviour moved.